The search box in the page header is built and styled entirely by hand. The header sets its font, height, border, rounded corners, focus colour and magnifying-glass icon itself, and it has to catch palette changes so that light and dark mode keep matching. Other text fields in the app that lead with a symbol should look and behave the same, and copying this setup into each of them invites drift. I want the header's search box to use the app's shared symbol-led field, with the same placeholder, clear button, width and model syncing as now.

Right now `PageHeader` creates a plain `QLineEdit` and dresses it up. It sets `Fonts::system(13)` and a minimum height of 34. It adds a leading `QAction` with an empty icon and keeps it in `m_magnifier`. Then `restyle()` fills in the "magnifyingglass" icon from `Icons::icon` in the theme's muted colour at 14. It also writes a style sheet with surface background, ink text, a line-coloured 1px border, a 9px radius and an accent border on focus. `changeEvent` reruns `restyle()` on every `QEvent::PaletteChange`, and the constructor calls it once before `refresh()`. All of this is appearance, and none of it is specific to a page header.

The need is reuse. A text field with a leading symbol and theme-aware colours is a general control. The note-editing work going on around it will probably want the same thing. If I leave the look inside `PageHeader`, every new owner has to repeat the action, the style sheet and the palette-change hook. One option the current code suggests is to pull `restyle()` out into a free helper that styles any `QLineEdit`. That still leaves every owner overriding `changeEvent` and holding an action pointer. A widget that tracks its own palette and owns its symbol keeps all of that in one place. So I construct `m_search` as a `SymbolField` with the "magnifyingglass" symbol. The member stays declared as `QLineEdit*`, which means the field has to be a `QLineEdit` subclass. I should confirm that it is.

The header keeps everything that is about what the field does in this header. That covers the placeholder and accessible name "Cerca nelle carte", the clear button, the fixed width of 260, and showing the field only for library or deck. It also covers copying `m_model.search()` into it only when the text differs, which avoids rewriting the text the user is typing. The font, the 34px height and the colours now have to come from the field itself. I need to check that it really gives 34px and the 13-point system font. Otherwise the search box will no longer line up with the 34px import button next to it.

Cleanup follows directly. `changeEvent`, `restyle()` and `m_magnifier` go, along with the `QAction` forward declaration in the header. The includes for `Icons`, `QuendaTheme`, `QAction` and `QEvent` go as well, replaced by the field's own header. `Fonts` probably stays for the title, and `resizeEvent` with the title eliding is untouched.

A test should pin down a few things. The search field appears for library and deck selections and is hidden otherwise. Setting the model's search updates the field's text. After a palette switch, the field's symbol and border colours follow the new scheme without any help from `PageHeader`. It is also worth checking that the clear button and the leading symbol both still fit inside the 260 width.